Reading a file that may be missing takes the same five or six hand-written lines in many places. Each one reads the file, treats "does not exist" as absence, and passes any other error up. The copies drift: different return styles, different variable shapes. I want one consistent way to say "read this if it exists" so each call site says what it means.

Today changeLockedRecord builds an empty std::optional<std::string> called current, then calls readRegularFile with record.path and record.maxSize. On success it moves the text in. If the error is not ErrNotExist, it returns fail(text.error()). A missing file leaves current empty and falls through to change(current). The same branching appears in setup writers, undo, cleanup, and the JSON/YAML/TOML config installers. Some of those use base::fail and some use std::unexpected. So the cause is only repetition, not a behaviour bug.

I'll add an ifExists helper that turns Result<string> into Result<optional<string>>. ErrNotExist maps to nullopt and every other error is passed on, so TRY_ASSIGN can bind the optional directly. Here the binding becomes const, and the later comparison of updated with current still works. Callers that need a plain string use value_or(""). Tests should pin down three cases: a missing file gives nullopt, a present file gives its text, and other errors such as a file over maxSize still come back as errors.